The test doubles that stand in for a router, a raw frame peer and a SOCKS5 proxy each carry their own copy of the loopback listening-socket setup and accept polling. The fake router's handshake is one long routine full of bare wire numbers. Its ended connections also pile up, each keeping its thread and descriptor, so a long test run keeps growing. The listening setup should live in one place. The handshake should read as its separate steps. Tests need a way to let go of connections that have finished.

Today each fake opens its own socket, binds to loopback, listens, reads back the port with getsockname and throws a runtime_error on failure. It also keeps listen_fd_ and port_ members and closes the descriptor in its destructor. Socks5Proxy and RawFramePeer poll the listening descriptor and call accept4 by hand. The fake router declares the same two members, so it probably does the same thing. I want one shared LoopbackListener member that owns the descriptor. It takes a name for its error text and a backlog: RawFramePeer asks for 8, and the other two take the default. Its Accept(timeout) returns a descriptor, or a negative value when nothing arrives. port() then just forwards to the listener. Because the listener is a member, it closes with its owner, and the hand-written close calls go away. The router's own constructor, destructor and AcceptLoop still need the same rework.

RouterConnection::Handshake is split into AnswerHello, SendKeyExchange and AnswerCertification. AnswerHello returns kKeyExchange, kDone or kFailed, so Handshake can tell a finished session apart from a closed one. Certification runs only when bit kFlagCertification is set in the script's flags. Named constants replace the literal offsets and sizes, such as 30 for the key area and 12, 24 or 16 for key lengths. The behaviour has to stay byte-for-byte the same.

DropEndedConnections removes every connection that has ended. It joins that connection's thread, and the descriptor is released once no test still holds the shared_ptr. The remaining indexes shift down, which matters for WaitConnection callers. It returns how many connections are left. Tests should check that the count drops after the clients close, that connections still live are kept, and that the existing handshake tests still pass.